The trend text rounds the day's indexed share to a percentage. With 308 of 309 items indexed it shows 100%, which hides an unindexed item, and a tiny share can likewise show as 0%. The percentage should say 100 only when every checked item is indexed, and 0 only when none is.

Right now trendDayText builds the percentage by rounding indexedShare times 100 with lround. 308 of 309 is about 99.7, so it becomes 100. At the other end, 1 of 1000 becomes 0. For someone reading the trend, those are the two numbers that must not lie. I'll put the rule in one place, a function in the history days code that takes a TrendDay and returns an optional whole percentage. It returns nothing when no item is known yet, 100 only when indexed equals the known total, 0 only when indexed is zero, and otherwise the rounded value clamped to 1 through 99. The trend text then uses this function instead of its own arithmetic, and any other place that shows the share can do the same.

The test should pin the boundaries with a table of cases. No items gives nothing. 309 of 309 gives 100. 308 of 309 and 999 of 1000 give 99. 1 of 1001 and 1 of 200 give 1. 0 of 7 gives 0. Ordinary rounding also needs a case or two, so 1 of 2 gives 50 and 2 of 3 gives 67.